The GUI tests show a dialog and then wait for it to be exposed, but they ignore whether that wait succeeded. On a slow or headless display the tests go on against an unexposed window and fail later with confusing errors. When the window never appears, the failure should be clear and immediate.

Today ShownMenu's constructor calls menu.show() and then QTest::qWaitForWindowExposed(&menu), and it throws away the bool that call returns. If exposure times out, every later windowTap or QTRY check runs against a window that is not on screen. The failure then shows up somewhere far from its real cause. The same pattern appears in the other test helpers too: Shown, the Screen structs, showIt and the DeviceInfo dialog helper.

I can't use QVERIFY in every helper because it returns from the enclosing function, and inside a helper that returns a value that would not compile. So I check the return value and call QTest::qFail with a fixed message, "the screen was not exposed", plus __FILE__ and __LINE__. That marks the current test as failed. The constructor still returns, so the test body probably keeps running afterwards, but the first failure recorded will name the real cause. I also check the qWaitFor results whose return value is dropped, using QVERIFY where the call sits in a test slot. The lambda reflow in the back-button loop is formatting only. There is no test to add; the useful check is that a dialog that never shows reports this message.